When a program draws straight through its window, not through a display, the headless back end drops that picture. Screenshots and frame counts then miss it, and scripted tests cannot check those screens. A window paint should count as a present and become the last frame shown.

The headless backend keeps a last frame and a presented count. Both are fed only when a display presents, so last_frame and save_screenshot know nothing about a paint through the window. The SDL backend is learning to show such pictures through its own texture, and the headless one should match it. I will override paint and pass the picture's bitmap to the same presented path the display uses. That way the count goes up and the frame is copied just as it is for a present. I will not keep a separate paint buffer, because then screenshots would have to choose between two sources. A picture with a null or empty bitmap is ignored, so it does not blank out the last frame.

The comments on presented_frames, last_frame and save_screenshot then need to say that they cover paints too. The fallback of save_screenshot should be described as the newest display's back buffer. A test should paint a small picture with one marked pixel. It should then check that presented_frames is 1, that last_frame has the right width, and that the marked pixel comes through.